When a map holds pictures that take their renderer a while, such as multi-page or deeply nested PDFs, opening the print sheet should not stall until every picture is ready. The sheet should appear at once, with the pictures shown as placeholders in the preview and the background colour left alone where a background picture is still decoding. The preview should then redraw once the pictures are ready. Whatever is actually printed must still contain the real pictures, not placeholders. Both the compact and full editions' print walks should cover this alongside the existing dark-map background cases.

Today the print preview is drawn by TWCPrintImageView::previewImage. The "still decoding" shortcut in drawBackgroundInRect only applies when context.isDrawingToScreen() is true, so an offscreen preview waits on every picture before the print sheet can show. The plan for the drawing side is to make the preview draw inside a PictureDrawing placeholder scope and to test PictureDrawing::drawsPlaceholders(context) instead of the screen check. The print controller also has to listen to PictureEvents::picturesReady and call updatePreview while it is open, because otherwise the placeholders would never be replaced. I prefer this to pre-rendering before the sheet opens, since the whole point is that opening the sheet does not block. Printing itself runs outside that scope, so it still draws the real pictures.

The part I am working on is the ThirdWalk case table in DarkMapsPrintWithTheirBackgroundUnlessTurnedOff. It gets a "light map, slow pictures" row with a new slowPictures field that defaults to 0, so the existing rows stay as they are. For that row, I click the current map's main graphic and attach two PDFs written from PictureTestData::nestedFormsPDF(6, 700 + i). Then I wait for those renders and call PictureDrawing::clearCache(), so the pictures are placed in the map but cold again when the sheet opens. Without clearing the cache, the render would already be done and the test would prove nothing.

Once the sheet is visible, PictureDrawing::waitForRenders(0) must return false. That means renders are still running, so the sheet did not sit waiting for them. After that I wait for the renders with PictureTestData::renderWaitMilliseconds and settle, letting the preview catch up before the background checkbox is toggled. After printing, I count strongly blue pixels (blue above 200, red and green below 60) in the rasterized page and expect more than zero, which shows the real pictures reached the PDF. The existing dark-share check still runs for this row, and since it is a light map the page should stay mostly free of dark ground.

The compact controller test should pin down the background picture path as well. After setPrintBackground(true), exactly one page render should start, the first preview should show the red colour with no blue, and the blue should appear later. Across the whole sequence there should be two previewChanged emissions and still only one render. One edge case needs a look: the preview-matches-PDF test compares against a PDF picture's previewImage, which now returns a placeholder first. It needs a warm-up call and a wait for renders before the expected image is taken.